The case-adaptation test for find-and-replace is a value-parameterized suite with its own case struct and a separate instantiation block. That is more machinery than five small input/output rows need, and it does not match the rest of the test files, which are moving to the same simpler shape. I want it as an ordinary test in the Find suite, covering the same cases, where a failure still names the case.

Today the test declares a file-level `CaseCase` struct, an `AdaptCaseTest` fixture deriving from `TestWithParam`, one `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` under the `Find` prefix listing the five rows. A failure is reported by instance index, so you have to count rows to know which one broke. Related tests for fields, story text and header encodings follow the same pattern, and at least one of them adds `PrintTo` overloads and a name generator to get readable names. A plain `TEST` with a local table and a loop is shorter, keeps the case type out of the anonymous namespace, and sits next to `SearchesWhatTheDocumentShows` under the same `Find` suite name. I'm doing the same in the other test files so they all read alike.

I'll make the table a `const Case cases[]` inside `TEST(Find, AdaptCaseFollowsTheMatch)`. I'll keep the rows exactly as they are: all-caps, title case, lower case, mixed case left alone, and a multi-byte UTF-8 match that should upper-case an ASCII replacement. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` so one failing row doesn't hide the others. There is a single expectation per row, so streaming `c.matched` into the failure message is enough to identify the case; the multi-field tests use `SCOPED_TRACE` with a name instead. What the test pins down is unchanged: `AdaptCase`'s output for each matched/replacement pair.